The test that compares the LibreOffice-converted xls fixtures against their xlsx sources cannot describe what the conversion really changed. It requires equal sheet counts and names in the same order, keys differences by sheet index, and can only swap a cell's value. The converted files keep chart, dialog and macro sheets as extra empty worksheets, drop some cells and change a few values, so the check should accept exactly these documented differences. Separately, the bad-stream case for a record length that runs past the end of the workbook stream should reliably reach that error.

The fixture test reads each xlsx source and its xls twin, asserts that both have the same number of sheets, compares names position by position, and compares cell lists sheet by sheet. A `Difference` names a sheet by index and holds a replacement string. It only takes effect when a cell already exists at that row and column. Every `FixtureCase` has an empty difference list, so the test assumes a perfect round trip. The comment above the struct already admits that values and formats can change. It also has to allow for changed sheets.

The structure fixture shows the mismatch most clearly. LibreOffice keeps the chart, dialog and macro sheets as empty worksheets, so the xls has more sheets than the xlsx reader returns, in the order Zeta, Chart, Alpha, Secret, Deep, Dialog, Macro, Back. Indices no longer line up, so I key differences by sheet name. I look up each xlsx sheet by name among the xls sheets, and I compare against the xls sheet at that found position. Each case also gets an optional list of the xls sheet names in order. When that list is empty, the names check passes trivially. That keeps formats, for example, strict on cells without hand-listing its sheets, but it also means such a case no longer catches extra or reordered sheets. I note that rather than hide it. Any xlsx sheet missing from the xls fails with its name.

Cells differ in three ways. A value can change, such as LF-only line breaks, a NOW() result LibreOffice computed during conversion, and TRUE under [h]:mm:ss becoming 24:00:00 because there are no boolean cells. A cell can vanish: an empty text formula result is not written, and Deep and Back lose their cell because LibreOffice does not find parts named with a different case, a backslash or %20. A cell can also appear in the xls only. So `xls` becomes a nullable `const char*`, where null means no cell. When the cell is missing from the expectation, I insert it and re-sort, since the comparison is against an ordered list. A null difference must match an existing cell, and I assert this with the reason so a stale entry does not pass silently. Every difference carries its reason so the exceptions read as documentation. This needs `<algorithm>` for find, find_if and sort.

I prefer this over loosening the comparison, for example by ignoring extra sheets or comparing only common cells. Listing each known difference keeps the test strict everywhere else. If a later reader change alters one of these cells, the test fails instead of absorbing the change.

The bad case "record length past the end" currently appends a record 0x0203 claiming 0xFFFF bytes after the complete good stream. That record comes after the sheet's end record. The reader probably stops parsing at the end record and never sees it, so the case likely does not reach the "runs past the end of the workbook stream" error reliably. I instead rewrite the final two bytes of the good stream, which are the length field of the sheet's end record, as long as that record has an empty body, so that the record claims 256 bytes. The overrun then sits on a record the reader must read. I should confirm the good stream does end with a bodiless end record, and I add a comment saying what the edit means.

The tests should then pin down the exact xls sheet order for structure, each listed cell change, removal and addition with its reason, and the unchanged strict comparison for every other cell. The bad case should produce the overrun message.